The "Bild öffnen" dialog lists only .jpg and .jpeg files, so photos a user has as PNG, WebP or a phone's HEIC/HEIF cannot even be chosen. It should list all of these, in any letter case, and the preview beside the list should show whichever one is selected. Sending mail also needs some new questions from the user: the account password, an offer to send a test mail to oneself when the single mail cannot reach a mail program, whether to resume an interrupted newsletter at start-up ("Ja", "Nein", "Später"), and a confirmation before closing while a newsletter is still going out.

In choosePicture the QFileDialog has one filter, "JPG (*.jpg *.jpeg)", and sets HideNameFilterDetails so the entry reads just "JPG". The list matches without regard to case. When currentChanged fires, the PicturePane beside the list is pointed at the path if it is a file and at kAboutBlank otherwise. The picture part can now turn PNG, HEIF and WebP into JPEG copies on the background colour, so the dialog is the narrow point: it hides every file that is not a JPEG.

I'm widening the filter to "Bilder (*.jpg *.jpeg *.png *.heic *.heif *.webp)" and dropping HideNameFilterDetails. With six patterns the label is worth showing whole, and the interface comment should name that exact filter so the desktop and the contract say the same thing. I'm also extending the existing case comment to name "IMG_1235.HEIC" as well as the JPG.

The preview is the harder part. Handing a HEIC path straight to the pane probably shows nothing, because the pane likely renders only what it can load directly. I'd rather not put format handling into this lambda. The editing UI gets a shared helper, showChosenPicture from editing/ui/PicturePreview.h, and the lambda only forwards the pane and the path to it. It probably has to keep the old fallback of showing a blank page for a folder or a missing file. I still need to check that the helper does this, since the lambda no longer makes the isFile test itself.

The sending questions follow the existing pattern: a virtual method on the prompts interface with a harmless default, the real dialog in QtPrompts, and a scripted override in FakePrompts. askPassword uses a QInputDialog in Password echo mode, with "OK" and "Abbrechen", and returns nullopt when cancelled. offerTestMail is an information box whose default button is "Testmail an mich senden", next to "Schließen". It returns true only if that button was clicked, so closing the box any other way counts as no. The interface default shows the text as an ordinary information message and returns false.

askResumeCampaign has "Ja", "Nein" and "Später". Ja is the default button, and Später is both the escape button and the answer for anything that is neither Ja nor Nein, so the close box gives Später as the interface promises. confirmCloseWhileSending is a warning box with Ja and Nein. Here Nein is both the default and the escape button, so Enter or Escape keeps the newsletter going, and it returns true only for Ja. The button texts use & mnemonics like the other German boxes. These boxes need the QInputDialog and QLineEdit includes. They also need ResumeAnswer in the header next to CloseAnswer, and the declarations in the QtPrompts header.

For tests, the fake records every question text and pops the scripted answers. A cancel falls back to nullopt, false or Later. It also notes how many tips came before the first resume question, so a test can check that the resume offer comes at the right moment at start-up. The picture tests should cover the new kinds. PNG, WebP and a rotated HEIF should each become a JPEG copy on the background colour, and a PNG named .jpg should still be read as a PNG. Failure rows should leave the previous copy and the setting alone: a GIF, a cut-off PNG, and a HEIF in a codec libheif lacks, each with its own message.